A few statements in the parallel level-set pass tests, and in other test and source files, are wrapped in ways that don't match the project's formatter layout, and some run past the line-length limit. The code should be reflowed to match that layout so the formatter check stops complaining and future changes don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In this test file, two statements are hand-wrapped in a style the formatter doesn't produce. One is the test-name string built in MatchesTheSequentialPassFreshAndAfterAPlot from the fractal type and the iteration count. The other is the message passed to expectSameAsSequential in MatchesWhereTheCarriedCheckEndsManyOrbits, made from the tolerance and the limit. Both break in the middle of a concatenation and push the continuation far to the right of the statement's start. The formatter prefers to break right after the assignment or the opening parenthesis and then indent once, keeping the whole expression on one line. I'm applying that layout here and across the other affected files rather than hand-tuning each spot, because matching the tool is the only thing that keeps the formatter check quiet. Several of the other lines also go past the column limit.

This is whitespace only. The tokens, their order, the strings built and the calls made all stay the same, so the tests check exactly what they checked before. I need no new test. Building the tests, seeing them pass unchanged, and running the formatter in check mode with no output is enough.